The reaped_run tests that exercise --stop-when-output-unread each repeat the same setup. They make a named pipe for standard output, build the argument list behind the program and the flag, and point standard output and standard error at files in the temporary directory. The tests that hold the command back until the test is ready also repeat, inline, the open-write-close that releases it, and the output relay tests carry their own copy of that step. I want that boilerplate gone so each test shows only the command it runs and what it checks, with the release step shared across both test files.

Today three tests in this file build their run the same way. Each calls mkfifo on dir.file("out"), fills a child_process_options with program, "--stop-when-output-unread" and then the shell command, and sets stdout_path to the pipe and stderr_path to dir.file("err"). Only the command differs. Two of them, OfAStopAndTheLossOfItsOutputTheFirstDecides and ACommandThatEndsAsItsOutputIsLostEndsTheRunAsStopped, also open dir.file("release") for writing, write one newline, and close it to let the shell's read finish. The output relay test file has the same thing as a local release() function. The duplication makes the tests long and hides what each one is really checking.

I'll add a small function in the anonymous helpers next to ended_line. It takes the temp_dir and the command's argument vector, makes the output pipe, and returns the options. It returns options rather than a started child_process. That keeps the construction of the run visible in each test, and it matches the existing pattern where the test constructs child_process itself and then opens the reader. The pipe has to exist before the child starts, because reaped_run's standard output is opened on that path. Making it inside the helper, before returning, keeps that order. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the mkfifo check there has to be an EXPECT_EQ. If mkfifo fails, the test still reports it, and the following open of the reader fails its ASSERT_GE, so nothing runs on silently.

For the release I'll use a shared helper from a header both test files include, instead of keeping relay's local copy and adding a second one here. The relay file drops its release() and calls the shared one. I still need to look at that helper's body to confirm it opens, writes one line and closes like the inline code did. There is one difference. Inline, a failed ASSERT_GE on the release descriptor returned from the whole test. Inside a helper it only returns from the helper, so the test goes on to run.wait. That is probably fine: the wait then reports the hang or the wrong status instead of skipping it.

The release pipe itself stays per test. Only two of the three tests use it, so folding it into the output helper would create a stray fifo in the first test. WithItsOutputUnreadItStopsTheCommand keeps its comment about the test reading standard output until the command runs. The helper gets a comment saying what it makes, which pipe the test reads, and where standard error goes.

The same tidying happens in the programs themselves. Both reaped_run and the output relay carry an identical status_of, so they move to a shared exit_status_of. In reaped_run's header comment, the paragraph about messages not being able to stop the program moves ahead of the status rules, so the status text reads as one piece. Neither of those changes behaviour, and the build should confirm both still link against the shared function.

Nothing here should change what the tests assert. They remain the check. The run still ends with 128 + SIGPIPE when the command ends as its output is lost, the stop-and-loss cases still get their expected status, the case where the loss comes first still gets unread_line, and the relay tests still pass after switching helpers. If any of them moves, the refactor changed the order of pipe creation or release, and that is what I'd look at first.